When a unit or vehicle is picked in the set-up tree to be placed during set-up or reinforcement, the pointer over the map keeps the ordinary map cursor. Players get no sign that a click will place the piece. The place cursor should show while the pick waits, and the map cursor should come back once the wait ends.

Today the view loads one cursor, mapCursor_, in its constructor and sets it once. Nothing ever changes it, so a pending placement (doc_.placingUnit or doc_.placingWeapon) is invisible. I'll load a second cursor next to it and add one public member that picks between the two. It shows the place cursor only when the segment is a placement segment and a unit or weapon is picked. A pick left over in another segment falls back to the map cursor. It calls setCursor only when the cursor actually differs.

A cursor could be set once at pick time, but the pick ends in many places. A placement click or a refusal can drop it, and so can a key that moves to the next segment, a computer step, the end of the scenario, or loading or starting a game. Each of those may change the pick or the segment without moving the pointer. So I'll ask on every pointer move and call the same member after each of those inputs, instead of keeping separate state in step. The constructor calls it too. A test should check the cursor by its hot spot and picture. It should cover picking a unit or vehicle, selecting the tree root (map cursor), placing, moving to SEG_SETUP_B, and ending the scenario.